The two-user updater tests put their own two-minute deadline on every wait for an updater run to end, and on other waits in between. On a loaded machine a run can take longer than that. The test then fails with a timeout even though the code under test is fine. These deadlines are meant only as a guard against hangs, not as a measure of speed, and the test's CTest entry already carries a time limit that ends a true hang. The waits should last as long as the runs need, so that results reflect behaviour and not machine load.

Each test in DosUsuariosTest starts one or more updater QProcesses as another user and waits on them through ventanasprueba::espera. Every call passes the file-level constant Espera, which is 120000 milliseconds. Its comment calls it "a bound against a hang, not a measure." The waits are on termino(segundo), termino(tercero), termino(primero), termino(updater) and termino(updaters[...]). One wait is for the "desempacando" marker file to appear or for the first run to end. Another waits for either of two concurrent runs to finish.

The problem is that a bound against a hang still acts as a measure once the machine is slow enough. Two users' updaters running as separate processes, downloading and unpacking, can take more than two minutes under load. The ASSERT_TRUE then fails and reports a timeout, not a wrong message or a wrong file. The same kind of limit shows up across the project's test suites. The program-start test, the keyboard helper and the monitor refresh test all get the same treatment. So this is a project-wide decision: the only deadline on a hang is the time limit of the test's CTest entry.

I'll simply drop the second argument and remove the Espera constant, so every call uses espera's default. Raising Espera to some larger number would only move the flake further out, and it would still be a guess about how fast the machine is. Replacing espera with QProcess::waitForFinished(-1) is what other files do where they block on a process directly. But here the helper matters, because some of the conditions are not "process finished". The desempacando check combines a file's existence with an end of the run. Only a predicate loop expresses that. I'm assuming espera's default does not cap the wait, or at least does not cap it in a way that brings back the flake. I still need to look at ventanasprueba.h to confirm this before I rely on it. The other suites' calls losing their explicit 120000, 60000 and 20000 depend on the same property.

A hang still surfaces, only later. An updater that never exits now makes the test run until CTest kills it, rather than failing at two minutes with a line number. The compound waits keep their escape hatch. For example, the desempacando wait still ends if primero terminates early. The assertion that follows still reports the first run's messages, so a run that dies before unpacking gives a useful failure and not an endless wait. The same holds for the twenty-round test: after the "one of two ended" wait, esperaParcial has its own exit condition tied to the winner process.

Nothing about what the tests assert changes. The expected messages still include sitiopaquetes::enCurso with the first process's id. The partial file's identity is still checked, and so are the exit code and Exito. unaInstalo is still called. Other uses of Espera in this file would stop compiling once the constant goes. The compiler will find any I miss, and removing the constant is partly meant to prevent a new call from reintroducing a deadline.

For checking, the tests themselves are the measure. They should pass under heavy load, say with parallel ctest jobs and a busy CPU, where before a run could cross two minutes. I should also confirm that the CTest entries for these tests have a time limit set. Without one, a real hang would now block the suite indefinitely, and that would be a regression in how failures show up.